When saving position data fails, the error always says the previous file is left unchanged, even when there was no previous file. That sentence is then false on a first save. The message should mention the earlier file only when one really existed.

WritePositionRecord calls WriteFileAtomically with the output of MakePositionRecord. On failure it reports one fixed message, "位置情報を保存できませんでした。以前のファイルはそのままです。", under the "保存エラー" caption, and returns kWriteFailed. The second sentence holds only if a file was already at the path. When the user saves to a new location, it promises something that does not exist. My plan is to check whether the path exists before the write and pick between the full message and the first sentence alone. The check has to come before the write, because a failed atomic write probably leaves the old file in place, so checking afterwards would only repeat the same guess.

I use symlink_status so that a dangling symlink counts as an existing entry. I use the std::error_code overload so the check never throws. On error the status reads as none, and the user gets the plain message. That needs <filesystem> and <system_error>. Tests should cover both cases: a failure with an existing file gives the longer text, and a failure at a fresh path gives the short one. Both cases keep the same caption and return code.